The "machine output range" dialog, where the user picks the first and last sheet number to send to the machine, always shows its built-in Chinese title, labels and buttons. Every other window follows the language the user has selected. This dialog should take its texts from the language table as well, so that users of other languages can read it.

Today TMachineOutNo fills in its two edits in showEvent, with "1" and the used sheet count, and it never looks at the language table. Its title, Label1, Label2 and the two buttons therefore keep the texts from kControls, such as "取   消". TPasswordDlg, TMachineParaForm and TShapeDialog each run their own loop over id/name pairs. I am moving them to a shared ApplyTexts helper that takes TTextEntry records, so this dialog should use that helper and not a fourth hand-written loop. The dialog's ids are 580 for the title and 581 to 584 for Label1, Label2, Button1 and Button2.

TPasswordDlg receives its table through its constructor. TMachineOutNo, though, is built inside TMainGraph::OpenMachineRange together with its services and callback. Instead of widening the constructor, I add a SetLanguage(table, column) setter, which OpenMachineRange calls with App().Language and App().LanguageIndex. With no table set, the built-in texts stay. In showEvent I call EnsureLoaded before ApplyTexts, because the table may not be loaded yet, and I leave empty entries alone as the old loops did. I expose TextEntries() so that a test can check the id-to-control mapping. A test should also check that a set table replaces the captions when the dialog is shown.